The resolution settings panel lists the calibration levels but never says which one suits the printer in use. Users have to guess a level. Beside the rows, the panel should name the default printer, give the size of its dot in twips and its dpi, and say which level is closest. When there is no default printer, it should say so.

The text helpers in this header (checkQuestion, simpleButtonHint and the others) hold every Chinese string the print dialogs show, so the new wording goes here as well. One helper takes the printer name, its dots per inch, one dot converted to twips and the name of the nearest level. It formats the twips to four decimals and prints the dpi as given. A second helper returns the no-printer message. The panel computes the dot with twips::fromDots and finds the nearest level with levels::advancedNameFor. It handles an empty name or a dpi of zero or less by showing the no-printer text, so the formatter never sees a zero dpi.

The panel needs a QLabel and a forward declaration for it in its header. A test should check the exact rendered string for a known dpi, including the four-decimal twips value and the level name. It should also check that an empty printer name and a dpi of 0 both produce the no-printer text.